The report benchmark only measures one school size, about 10,000 records. Nothing tells us whether producing the spreadsheet and HTML page from a share scales linearly, or whether something in reading, sorting or rendering goes quadratic once a school has ten times as many records. The whole-run benchmark should also cover a school about ten times larger, roughly 100,000 records. Each result should show how many records it actually handled, so the two timings can be compared directly.

Today `ecole()` builds a single fictitious school of 5,210 pupils in 40 classes, once, inside a static `QTemporaryDir` guarded by a lambda. It returns that one path, and `BM_Bilan10000Essais` runs `Rassembler`, `TexteCsv` and `RapportHtml` on it three times. Because the size is fixed inside the static initialiser, there is no way to ask for a second school without duplicating the function.

I'll make `ecole` take the pupil count, defaulting to 5,210 so the existing part benchmarks keep their current school unchanged. It will keep one temporary directory per count in a static map of `unique_ptr<QTemporaryDir>`. A directory is generated the first time a given count is asked for, so each size is still built only once per run. I am dropping the `generee` boolean and simply ignoring `GenererClasse`'s return. The old code never checked it either, only compared it with zero.

The whole-run benchmark becomes `BM_Bilan`, parameterised by `range(0)`, with `Arg(5210)` and `Arg(52100)`. I look up the school path once, outside the timing loop. That way a first-time generation of the large school lands in setup rather than in the measured time; the comment notes that generating takes longer than the benchmarks themselves. Because the large case is slow and generation already dominates, I'm cutting iterations to one. The number of records varies with the crash rate, one pupil in 25 cut off, so I record `r.essais.size()` in the loop and set it as the label. That lets the reader check the proportionality against the real counts, not the pupil counts. `DoNotOptimize` stays on the summed output sizes.